Batch resizing only handles 24-bit sources well. When the source is a palette BMP, a 1-bit monochrome BMP or a 32-bit icon with an alpha channel, the JPEG the job writes does not look the way a viewer shows the picture. Transparent areas do not come out white, and the red text mark may not come out red on palette pictures. Every source depth should give a true-colour JPEG at half size with a clearly red mark, and transparent parts should be white. Grey pictures should stay grey. A picture that cannot be prepared this way should fail with a readable reason.

Today ProcessResizeJob rescales the image, checks for cancellation and for a failed rescale, and then copies the mark and calls DrawTextMark at kMarkLeft and kMarkBaseline. It does this on whatever depth and transparency the source had. A palette or 1-bit picture stays indexed when the mark is drawn, so the red of the mark is probably mapped to the nearest palette entry, which can be far from red. A transparent index, a transparent colour or an alpha plane is simply dropped when the JPEG encoder takes the pixels, so hidden areas come out in whatever colour sits under them.

The fix is to turn the picture into what a viewer shows and the encoder accepts. I want this after scaling and before the mark is drawn, so the mark lands on 24-bit pixels and stays red. I'll write a FlattenForJpeg helper in the anonymous namespace. For a palette picture with a transparent index, the simplest step is to overwrite that palette entry with white, which covers every pixel at once. A grey ramp is the exception, because a non-white entry must stay in its place for the picture to stay grey. There I remap the pixels that use the transparent index to the last index, ColourCount() - 1, which is the white end of the ramp. For a true-colour picture with a transparent colour, I compare red, green and blue against TransparentColour() and paint matching pixels white. After that I clear transparentIndex so the key no longer applies. I raise non-grey palettes to 24 bits with IncreaseBpp. If that fails, the job reports "the picture cannot be brought to 24 bits" through ReasonFrom.

Alpha comes last, after the depth change, so I can blend into 24-bit pixels through PixelAddress24. I blend each channel over white as (level·opacity + 255·(255 − opacity) + 127) / 255. The +127 rounds to nearest, and a fully opaque pixel keeps its value and a fully transparent one becomes 255. Fully opaque pixels are skipped. On a grey ramp I blend the pixel index directly. That assumes index equals level, which holds for a full 256-entry ramp. I should check what IsGreyPalette accepts for shorter ramps. Then DeleteAlpha removes the plane.

I could instead convert everything to 24 bits up front. But grey pictures would lose their single channel, and palette recolouring is much cheaper than walking pixels. So I keep the palette paths and convert only when colour would otherwise be lost. Flattening can take a while on large pictures, so I check cancel.Raised() again afterwards, before treating a failure as an error.

The mark constants kMarkLeft, kMarkBaseline and kNearestPixel leave this file's anonymous namespace. The mark call still needs kMarkLeft and kMarkBaseline, so they have to be declared somewhere this file includes. I need to check where they end up and that every other user still sees them. Separately, the info command gains transparentIndex, transparentColour and alpha in its JSON output, so users can see why a source needed flattening.

The test should write a 24-bit source with a .jpg name, an 8-bit palette BMP, a 1-bit BMP and a 32-bit ICO whose right quarter is fully transparent. Each should resize from 200×120 to 100×60 and come back as a 24-bit JPEG. A region around the mark at left 30 and baseline 50 should hold a clearly red pixel. For the icon, a pixel in the formerly transparent strip should read near white.